The zip-writing tests judge archives only through Info-ZIP, either by "unzip -t" or by listing and extracting entries. A second, independent reader should also confirm that the archive opens and that every entry's CRC checks out. Then a format quirk that Info-ZIP happens to tolerate cannot slip through unnoticed.

The test helper header already has `info_zip_accepts`. It runs "unzip -tqq" through `run_and_capture` with a 60000 ms limit, appends "echo rc=$?", and looks for "rc=0" in the output. Everything else in the helper leans on Info-ZIP too: zipinfo for names, "unzip -p" for content. Reader code other than Info-ZIP, such as Python's zipfile, reads central directories, zip64 fields and data descriptors in its own way. So a second check gives real coverage. The zip writer is being reworked around this time, with its own state header and limits taken from there, so that coverage is useful now.

I'll add a `python_zipfile_accepts(path)` declared next to `info_zip_accepts`. It passes a short script to "python3 -c" and the archive path as argv[1], both quoted with `zip_test_detail::quoted`. The script opens the archive with zipfile.ZipFile and prints "crc-ok" only when testzip() returns None. I fold stderr into the captured output and search for "crc-ok" instead of checking the exit code. An exception while opening, a missing python3, or a bad CRC all leave that marker out, so each of them counts as rejection. Tests on new archives should assert both readers accept them.